When a file or folder copy fails partway, it leaves debris behind today. A copy to a new file leaves a truncated file at the target. A folder copy leaves a half-built tree, whether it went into a fresh folder or merged into one that was already there. Callers then see a failure plus a partial result that looks like a real copy. A failed copy should take back what it created, and only that. Entries that already existed stay. Files that were overwritten stay overwritten. The error reported must still be the copy's own.

Today `copyFile` opens the source, resolves the target's parent with `openParent`, and hands off to `copyOpened`, returning whatever it returns. `copyOpened` refuses a target that is the source's own file, then opens (and so creates or empties) the target and streams the data. If reading or writing fails after that point, nothing cleans up, and a partial file remains. `copyFolder` has the same gap on a larger scale. It creates the root with `createFolder`, walks the source, makes folders with `to.makeFolder` and copies files with `copyOpened`. On the first failure it stops, and everything made up to then stays on disk.

The core difficulty is telling "made by this copy" apart from "was already there". For `copyFile` I need two facts. First, whether the target name existed before. Second, whether `copyOpened` actually got as far as opening the target. An open failure, or the same-file refusal, must never lead to deleting anything. The same-file case matters most, because there the target is the source. So `copyOpened` gets an out-parameter that is set false on entry and true right after the target opens successfully. I remove the target only when it was opened and did not exist before. An existing file that the open emptied is left as is, because deleting it would lose more than the failure did. A name that is a link is not removed either.

For folders there are two cases. If the root did not exist and this call created it, the whole root tree goes on failure. That one removal covers everything inside it. If the root already existed, so the copy merges, I record each file and folder the walk creates whose name was not present beforehand. On failure I remove those in reverse order, newest first. A folder made during a merge holds only things this copy made, so removing it as a tree is correct. Pre-existing entries and files that were overwritten stay. This needs a tree-removal operation on `fs::TreeFolders` that deletes a folder and its contents and treats a missing entry as success. It is added alongside this work.

The error code must survive the cleanup. Callers read the thread's last error after a false return. Both the existence probes and the removals can touch that error. So I wrap them: save `platform::getLastError()` before, restore it with `platform::setLastError` after. The probes need the same treatment, because one sits between a failure and its report.

Some edge cases. If `createFolder` fails, nothing was made, so the root-removal branch must not fire. That is why `madeRoot` requires `ok`. If the root's parent cannot be opened for the probe, `merge` comes out false. Then a successful `createFolder` counts as making the root, which seems acceptable. Recording happens only in merge mode, since otherwise removing the root covers everything. The same idea probably needs to carry over to the POSIX transfer path and its container folders, which are being adjusted in step.

Tests should pin down the following. A `copyFile` to a new name that fails mid-stream leaves no target, and the last error is the copy's. A failure onto an existing file leaves that file in place. A same-file refusal leaves the source untouched. A `copyFolder` into a fresh target that fails removes the whole root. A failing merge removes only the entries it added, nested folders included. It keeps pre-existing entries and overwritten files, and it reports the original error.